The port selection dialog ignores display scaling. Its client size, child positions and font are fixed pixel values, so on high-DPI monitors it comes out tiny and cramped, and moving it to a monitor with a different scale leaves it wrong. The dialog should scale with the DPI of its monitor, as the main window now does. It should also be possible to build it from a given list of ports, so its layout can be exercised without probing real COM ports.

Today Create works in raw pixels. It adjusts a fixed 220 by 131 client rect with the popup/caption/modal-frame style, centers that in the work area, and makes an 11-pixel MS Sans Serif font. Every child gets its own hard-coded position. Nothing reacts to DPI. The main form is moving to 96-DPI units scaled through dpi.h, so this dialog should share that scheme and take its rectangles from PortDialogLayout. I'll keep every child in parts_ in creation order, matching a kParts table, so one ApplyDpi can run at creation and again on WM_DPICHANGED. ApplyDpi moves each child, sets a new font, then deletes the old one only after no child still uses it. The style and ex-style become class constants because the window-rect adjustment has to be redone for each DPI.

Edge cases: the combo's height is its open-list height, not the field height. The creation order also fixes the tab order. A second constructor takes a TPortChoices, and the existing constructor delegates to it with ListPortChoices(). A test should check that scaled rectangles match the layout at 96, 144 and 192 DPI, and that the injected choices fill the list.